The table engine keeps one session per process. It holds the database names, the loaded configuration, the known passwords, the busy timeout and the pending notices. Work now runs on worker threads that open their own connections, and those threads read and change this session while the window thread does the same. Nothing guards that state today, so two threads can race on the hashes, the password set or the notice list. Every public operation of the session should be callable from any thread. Callers should keep the same interface, apart from passwords coming back by value.

Today Session is a process-wide singleton. Its members are plain containers: m_saved and m_registered as QHash, m_passwords as a QSet, m_notices as a QStringList, plus m_configurationFile and m_busyTimeout. loadConfiguration, setDatabasePath, registerDatabase, addPassword, addNotice, takeNotices and reset all write to them. databasePath, hasDatabase, knowsPassword and the inline accessors read them. If a table opens on a worker thread and asks for its path or password while the main thread registers a name or takes notices, nothing orders those accesses. Qt's implicit sharing makes copying safe across threads, but it does not make concurrent reads and writes of the same container safe. The getters in the header are inline bodies, so they bypass any locking I add to the implementation file.

I am keeping the singleton rather than passing a session down through holders and services. Every table, report and worker connection looks up its file and password here, so threading it through every holder gains nothing. I will say that in the class comment, along with the rule that its functions may be called from any thread. I add one mutable QMutex so the const readers can lock it, and every public function takes a QMutexLocker for its whole body. That includes loadConfiguration, which reads the file under the lock, and saveConfiguration, which holds it while writing. A single coarse lock is fine here because these calls are rare and short, and a read-write lock is not worth the added complexity. I move configurationFile, knowsPassword, passwords, busyTimeout and setBusyTimeout out of the header into locked bodies.

passwords() currently returns a const reference to the set. Once the lock is released, that reference would point at data another thread may change, so it has to return QSet<QString> by value. Callers that bound a reference still compile, but anything holding the reference across calls deserves a look. No locked function may call another locked public function, because QMutex is not recursive. I need to check that loadConfiguration and reset do their work directly on the members and do not route through setDatabasePath or addNotice.

Tests still call reset between cases, so that behaviour must stay intact. A test should start several threads that at once register names, add passwords and notices, and query databasePath and knowsPassword. It should then check the final contents: every name registered, each notice kept once, and takeNotices emptying the list. It should also confirm that a copy returned by passwords() is unaffected by a later addPassword.